The decoder repeats the same structural sizes as bare literals in several places. These include the 1024-byte main-data reservoir and its 512 units, and the 576 samples per granule. Some files also redefine them locally under their own names. When one copy changes, the others can silently disagree. Each of these sizes should be defined once and shared by every stage. Where two sizes depend on each other, that should be checked at compile time.

The frame decoder currently masks `inst->res_rd` and `inst->res_wr` with a literal 1023. It offsets each granule's PCM output by its own file-local `SAMPLES_PER_GRANULE = 576`. The reservoir code keeps its own `RING_BYTES`, `RING_UNITS` and `RING_BITS`, and its `FRAME_END_LIMIT` is a bare 512. Apart from `RING_BITS`, which is derived from `RING_BYTES`, none of these is tied to the others, and only `RING_BYTES` is tied to the size of `tMPEGInstance::reservoir`, in one place. The `RESERVOIR_TOP_UP` of 960 relies on staying under 1024, and its comment states that, but nothing enforces it. I am moving the ring sizes into the shared internal header as `RES_BYTES`, `RES_UNITS` and `RES_BITS`. They derive from the public `MP3_RESERVOIR_BYTES` and carry asserts that the size is a power of two and matches the array. The granule stride uses the public `MP3_GRANULE_SAMPLES`.

I prefer deriving everything from one public constant over keeping separate per-file names. The masking with `RES_BYTES - 1` only works for a power of two, and that belongs next to the definition. In this file I add a static_assert that `RESERVOIR_TOP_UP` is below `RES_BYTES`, so the no-overwrite argument holds at compile time. The behaviour must not change. A decode of the existing test streams should therefore give bit-identical PCM, which is what a test should pin down.